The collectors that read a results folder are spread across source files in a way that no longer matches what they do. The marginal likelihood is a model criterion, yet `_collect_mlik` sits with the precision-matrix pictures and the graph file. Meanwhile the criteria file carries the whole deviance information criterion and shared reading helpers, which makes it long and hard to navigate. I want each file to hold one coherent group of collectors and to say at its top what it holds. Every collector, including `_collect_dic` and `_collect_mlik`, must stay available under its current name and return exactly the same results as today.

Today the criteria unit defines and registers `_collect_dic`, `_collect_cpo`, `_collect_gcpo`, `_collect_po` and `_collect_waic_from_po`. It also holds the general helpers `float64_values` and `add_collectors` outside its anonymous namespace. The DIC part is large. It reads the per-observation files of the "dic" folder, densifying sparse ones, and checks family indices with `is_position`. It groups observations by family in `FamilyGroups` and sums them with a `pairwise`/`nansum` pair written to reproduce numpy's nansum bit for bit. Finally it builds the local and per-family sums and the deviance residuals. `collect_mlik`, a criterion by any reading, is defined and registered next to `collect_q` and `collect_graph`.

Nothing is broken in behaviour; the problem is placement. Where I want to end up: the criteria unit holds cpo, gcpo, po, WAIC from po, and the marginal likelihood. The pictures unit holds only `_collect_q` and `_collect_graph`. DIC and its helpers move out to a unit of their own. Each file opens with a comment naming what it registers, as the misc and results units now do. The shared helpers `float64_values` and `add_collectors` belong in a common place rather than in one theme's file. They are declared through collect.hpp, since other units such as the pictures one call them.

I move code rather than rewrite it. The family-sum ordering has to keep matching numpy's add.reduce: blocks of up to 128 in eight lanes, halves rounded down to a multiple of 8, NaN counted as 0, start at 0.0. Rewriting that would risk changing low bits of "family.dic" and related values. The same goes for the residual clip, where -0.0 stays -0.0 and a NaN deviance gives NaN. So `pairwise`, `nansum`, `is_position`, `kNaN`, `FamilyGroups`, `elementwise`, `per_observation`, `family_numbers` and `add_family_sums` all travel together with `collect_dic`. I still need to check whether anything else in the criteria unit uses `kNaN` or `is_position` before dropping them there. `kWholeFrom` and `kMaxCount` stay, because the record readers of cpo/gcpo/po still sit below them.

`collect_mlik` moves unchanged. It still returns {"mlik": None} when the "marginal-likelihood" folder is missing, or when "marginal-likelihood.dat" gives fewer than 2 values. Otherwise it uses only the first two values as a pandas Series of Python floats. The labels are "log marginal-likelihood (integration)" and "log marginal-likelihood (Gaussian)". Its registration moves into `register_criteria`, after `_collect_waic_from_po`, and leaves `register_pictures_graph`. If the registration order in the table affects anything, such as the order of generated stubs, that needs a look.

What else has to change: the new DIC unit must register `_collect_dic` with the same "Optional[Dict[str, Any]]" return annotation and the single "results_dir" parameter. Its registration function must be called wherever `register_criteria` is called, and the build must list the new source. `float64_values` and `add_collectors` need exactly one definition somewhere that links. `collect_latent` in the results unit still calls `_collect_dic` by name, so the registration must not be lost.

Tests should pin that the set of registered names and annotations is unchanged, in particular that `_collect_dic` and `_collect_mlik` both still exist. DIC output on a fixture with families, NaN family entries and missing local files should compare bit for bit with numpy's nansum; zeros should appear when a local file is absent, and the residuals should be compared too. For mlik, the tests should cover a missing folder, a file with one value, and a normal file, checking the Series index and float dtype.